The program always serves the Orvik product line, so it cannot run as another line from the camera table, such as a dual-light line. The user wants to name the line when starting the program. The program is the same for every line, and the line decides which cameras it connects. An unknown name should be reported and ignored, not stop the program from starting.

Today main() sets gProductName to the fixed string "Orvik". Nothing the user passes can change that, so code that checks gProductName never sees another line. For example, FunctionModel is about to read fusion settings only when the line is "Veltrace". I want the choice made once, at start-up, from the command-line arguments, before ConfigManager and the rest read the global. A function in the startup namespace keeps main() to one line. It also lets a test pass a plain QStringList instead of going through QCoreApplication.

The function looks for the argument that follows "--product". It accepts that argument only if some row of deviceModelTable() has a matching productName. A missing flag falls back to "Orvik" without a message. A flag that is last, so its value is empty, and an unmatched name both print a note to stderr and fall back to "Orvik". I use stderr because logging is probably not set up this early. Tests should check each of these cases: no flag, a valid line, an unknown line, and a flag with no value.